The "Valider" and "Police" buttons in the text dialog show only the centre of their picture. Their captions are blanked out, so a sighted user sees two bare images with no words and has to guess which button validates and which opens the font choice. The caption survives only as the accessible name. The buttons should keep their picture face and also show their caption centred on top of it. The caption should turn grey when the button is disabled, and the face should give visible feedback while the button is pressed.

Today the `face` helper takes the embedded image and copies out a rectangle the size of the button, centred in the picture. It sets that crop as the button's icon at full size, then clears the text and the tooltip. The caption moves into `setAccessibleName`, and a style sheet removes the border and padding. The clearing is the cause of the problem. `QPushButton` lays out an icon beside its text rather than under it, so with an icon that fills the whole button there is no room left for the words, and they were dropped.

I could keep the icon and put the text back, but Qt would push the two apart. A style-sheet background image would have to be the already-cropped picture and still depends on the style. The more direct route is a small subclass of `BoutonCommande` that keeps the cropped image as a member and draws it itself in `paintEvent`. It stretches the image over `rect()`, then draws `text()` with `Qt::AlignCenter`. The pen is the palette's `ButtonText` colour when the button is enabled and grey (0x80, 0x80, 0x80) when it is not. While `isDown()` it lays a faint translucent black over the face. Because the caption now stays in `text()`, I no longer need to set the accessible name by hand or blank the text. Whether `BoutonCommande` sets a tooltip of its own, which the old helper cleared, still needs a look.

There are a few edge cases. If the image is null, `paintEvent` falls back to the base class, so a missing face still gives an ordinary button. The crop uses `size()` at the moment `definir_face` runs. The constructor therefore has to keep calling it after `placer` has sized the buttons, as it already did with `face`. I hold each button through a local `BoutonFace` pointer while still assigning it to `Command2` and `Command1`, so the tab order and the `clicked` connections are unchanged. The custom paint no longer relies on the old border-free style sheet, since it does not call the style's button drawing once a face is set.

The result is visual, and a `QCOMPARE` cannot easily judge it. In the dialog tests I add `capture_pour_examen` calls while the text dialog is open ("circuit_ajout_texte") and for the main window ("circuit_etiquettes", "circuit_symbole_rouge"). These probably save images so a person can check that the captions are readable over the faces. The existing checks on the text field's content, boldness and colour must keep passing. That shows the font and validate buttons still behave as before.